The same ASCII byte tests are written out separately in several detectors. They check for a digit, a capital, a small letter or any letter, and lower a capital. The key and label reader has its own table-based lowering. The e-mail and passport scanner and the date reader each have their own versions under different names. The copies differ in small ways, such as a table lookup in one place and a branch in another. A fix in one copy does not reach the others. These tests should live in one shared place. Behaviour must not change, including the table lookup the label matcher relies on.

In this file the key and label reader defines its own byte tests at the top of the anonymous namespace: is_ascii_letter, is_ascii_digit, is_upper, is_lower and lower. The last one reads a 256-entry constexpr table, kLowerByte, because the label matcher lowers a byte of the text at every comparison. These helpers are used throughout the file. camel_step finds word boundaries in camel-case keys. LabelIndex uses lowering to pick the first-letter bucket, to fold words when it adds labels, and to compare bytes while matching. equals_ignoring_case and word_at compare case-insensitively. The machine-readable passport line code (mrz_check, mrz_char, mrz_line) uses is_upper.

Other readers have their own copies. The e-mail and passport scanner has is_digit, is_upper and is_letter. The date reader has letter, digit, and a branchy lower. These are all the same ASCII predicates under different names, and nothing ties them together. I am putting one constexpr set in the unicode header next to is_white_space: is_ascii_digit, is_ascii_upper, is_ascii_lower, is_ascii_letter, and ascii_lower over a table kAsciiLower. The table is the inline constexpr lambda-built one moved from this file, so the label matcher keeps its lookup and the date reader now uses it too. The lowering only affects 'A' to 'Z', so the table and the old branch agree on every byte.

Each file pulls the names in with using-declarations inside its anonymous namespace, so call sites stay short and I rename in place. An alternative is to keep local wrappers with the old short names that forward to the shared ones. That leaves two vocabularies for the same thing, so I rename: is_upper becomes is_ascii_upper, is_lower becomes is_ascii_lower, and lower becomes ascii_lower. is_ascii_letter and is_ascii_digit already had the shared names here, so those calls do not change. The shared is_ascii_letter keeps the `(c | 0x20)` form. That form is equivalent to checking both cases for every byte: besides the capitals, OR-ing in 0x20 maps '@' to '`', the '[' to '_' range, and the bytes 0x00 to 0x1F, 0x80 to 0x9F and 0xC0 to 0xDF onto other bytes, and all of those land outside 'a' to 'z'. So the scanner's is_letter, written as is_upper or a small-letter range check, behaves the same after the swap.

There are edge cases in the details. The tests take unsigned char, and every call site here already casts, so high bytes from UTF-8 text never reach the tests as negative values and index the table correctly. In starting_with and add, ascii_lower is only applied after a `c < 0x80` check, so narrowing the char32_t is fine. The mrz_check value calculation keeps its `c - 'A' + 10` for capitals and 0 for anything else. In this file formatting also changes at the two long comparisons, in equals_ignoring_case and word_at.

The date reader's file also has to include the unicode header. The scanner's is_alnum, is_local_char and is_domain_char stay, rebuilt on the shared tests. The header needs <array> for the table, and it should probably be checked whether it already includes it. Any other file with a private copy of these tests still needs a look.

For tests, the existing label, key, e-mail, passport and date suites should pass unchanged, since this is meant to change nothing. It is also worth a constexpr or unit check over all 256 byte values that is_ascii_letter equals is_ascii_upper or is_ascii_lower, and that ascii_lower changes exactly 'A' to 'Z'. Cases worth keeping: camel-case key splits like refundAccount and ACCTNo, mixed-case labels and month names (JAN., Sept), and an MRZ line with filler characters.